The end-to-end split benchmark has to carry a fake "person", a prompter class that answers Yes to every question. It needs this only because the core save routine asks whether to replace the files of the previous iteration. The batch tool has the same problem with its own prompter that fakes answers from --overwrite. Saving photos should not require a question-and-answer interface. Callers that run without a window should decide about existing files up front and then just write. The benchmark should keep measuring the same work, with existing files replaced as --overwrite does.

Today the benchmark builds a TYesPrompter and passes it to fq::SaveAllSplits. Its Ask returns Ok for an Ok-only box and Yes for everything else, and its Log throws the line away. So every iteration silently replaces the JPEGs the previous one left in the output folder. The prompter exists only to satisfy the signature. The batch command does the same thing with TBatchPrompter, mapping the overwrite question to --overwrite and routing warnings to standard error. Because the Prompter interface sits under imaging, the core save path is tied to a dialog concept it should not own.

I'm splitting the work into two steps. PlanSaveAll works out what a save would do, including existingFiles. WriteSplits then writes the files with no prompter at all and returns a TWriteResult. The asking moves to the window side: AskAndSaveAll and SaveSplitReporting in the main form, with Prompter under widgets. The batch tool gets SaveRefusal for --overwrite. I could keep SaveAllSplits and let the benchmark pass a null prompter, but that would leave the question logic in the core. Keeping TYesPrompter would also still pull the interface into a benchmark that never shows a window.

In the benchmark, I still call PlanSaveAll inside the timed region. This probably keeps the existing-file check in the measured cost, as the old path's overwrite question was. I wrap the data of its existingFiles in benchmark::DoNotOptimize so the call is not dropped. A comment will say the files are replaced as --overwrite does. The written count still comes from result.written. I need to confirm that WriteSplits really replaces existing files without refusing. Otherwise the second iteration would write nothing and the reported count would drop. A test should pin down that a second write over the same folder still writes every split.